The column layout test repeats checks that belong to the real list. It pins a second, 1060-wide table of default widths and asserts column headers and right-alignment from the static column table. The window tests already cover those on the live list, so the unit test should keep only the arithmetic of sharing a width, and its comment should say where the rest is covered.

The Columns.DefaultWidthsShareTheClientWidth test checks columnWidth against two width tables, one for a 1060 client and one for 800. It also reads kColumns directly: the header of column 4 ("Ave. Ping") and the alignRight flags of columns 2 and 3. Headers and alignment are what the user sees on the real list view, and main_window_test.cpp already checks the ten columns as start-up builds them, so asserting them again against the table here is a duplicate. It would break on a layout refactor even when the list still shows the right thing. The 1060 table tells us little beyond what the 800 table and the negative case give.

I keep one width table at 800, where truncation toward zero actually bites (45, 113, 188). I also keep the saved-width passthrough, both 33 and -7, and the -1060 case that yields -250, since those pin the rule itself. I fold the loop to a single line and add a comment saying the shares are of 1060 truncated toward zero and that headers and alignment live in the main window test. Nothing else in this file needs to change.